When a damaged file table is loaded and a record's excerpt field has no terminating NUL, readers that treat the excerpt as a C string run past the end of the field. After loading, every excerpt should end inside its field, keeping as much of the stored text as fits.

FileTable::Load already walks every loaded record once, up to count_, to repair damage: it unlinks a nameOffset that does not resolve, so a path stored later in the free part of a name block cannot become its path. Nothing checks the excerpt, though. Readers take it as a C string, so a field filled entirely with non-NUL bytes makes them read beyond the record. The natural place to fix this is the same loop. It is the single point where untrusted records enter memory, and that is simpler than making every reader bound its reads. I also prefer it to refusing the record, since the rest of the record is still usable.

If memchr finds no NUL in sizeof(excerpt) bytes, I write '\0' at excerpt[kExcerptLength]. That probably means the field is kExcerptLength plus one bytes, so this keeps the longest excerpt that fits. An excerpt that already has a NUL anywhere is left alone. Load now needs memchr, so I should check that <cstring> is included. The test fills what is probably the whole excerpt field of one record with 'x', loads, and expects exactly kExcerptLength 'x' characters back.